The "Connection" section of the INI file holds the chosen port and whether to connect at start. Today its layout is spelled out separately in several places: the connection window, the panel's command-line port choice, the setup tool, and several tests and benchmarks, each with its own section and key strings. If one copy drifts, the others read the wrong value. The layout should be defined once, and every reader and writer should go through it.

Right now TConnectionForm keeps its own anonymous-namespace strings for "Connection", "Port" and "AutoConnect". It reads them in FormCreate with ReadInteger/ReadBool, using defaults 0 and true, and writes them back in WriteConnectionSettings. The panel's ChoosePort has its own copy of the section and port key. The setup tool uses bare literals, and the tests and benches build the INI by hand. The "Ports" section is already shared through ReadPortDevices/WritePortDevices next to ReconnectLink. The natural fix is a matching pair in the same place: a small TConnectionSettings struct, with ReadConnectionSettings and WriteConnectionSettings, that owns the section, the keys and the defaults.

Inside the form, the free function has the same name as the member WriteConnectionSettings, so the member has to call it as ::WriteConnectionSettings. Otherwise name lookup finds only the member, which takes no arguments, so the call does not compile. The reader returns the index as stored and does not bound it. Callers already apply qBound where they need to, and the form's SetPortIndex probably handles range itself. I'll note that in the header comment. For the tests and benches, a shared WritePanelIni helper that takes the auto-connect flag and an optional link path replaces the copies. A test should round-trip the settings, and should check the defaults (0, true) when the file is empty.